A tool supplied by an NCCOM plug-in is not put on the TOOL BASE POINT the way tools from the tools file are. Only the ball-centre mode is honoured for it, and then by rewriting the tool's length rather than by the shift that file tools get. The F-centre, length-top and arbor-top modes are ignored for the plug-in's tool altogether. As a result the same tool cuts at a different height depending on where it came from. A plug-in's tool should get exactly the same base-point shift as an identical tool from the tools file, in every mode.

Today `ApplyBasePointShifts` walks tools 1 to `t.maxMagazine` and skips any tool that is absent or whose length kind is 0. For each remaining tool it works out a shift from `Settings.toolBasePoint` and adds it to `t.shifts[n]`. Ball centre gives the radius for ball and taper-ball tools. Length top gives `lengths[n].values[0]`. F centre and arbor top need `DeriveToolGeometry`, and arbor top also needs `BuildToolProfile`. Tool 0, which holds the plug-in's tool, is never reached by this loop. Instead the plug-in code in `AskNccom` has its own copy that handles only mode 1 with a ball tool and adds `d / 2` straight into the length value. Because the two computations are separate, they drift apart.

I'll move the per-tool computation into a function, `BasePointShift(int n)`, outside the anonymous namespace so the plug-in code can call it. The loop keeps its present/kind filter and calls the function. The plug-in path then sets `shifts[0]` from it and leaves the length alone. I'd rather do that than extend the copy in `AskNccom` to cover the other modes, because only one computation then decides where the base point lies. The function returns 0 when the mode is 0 or `IsToolNumberInTables(n)` fails, when geometry derivation fails, and for any mode it doesn't recognise. The scratch record and profile are now allocated per call and only when the mode needs them. That costs a little more allocation in the loop, which is probably fine for a magazine-sized table.

For the plug-in's tool the shift is assigned, not added, since tool 0 is rebuilt on every answer. Something also has to stop a stale `shifts[0]` from lingering. Interpreter reset should clear tool 0's records, including the shift, when no plug-in supplied it for the run. A header must declare the new function, probably the tool-tables one.

Tests should give a plug-in tool and an equivalent tools-file tool the same geometry and check that their shifts match in each mode: ball centre with ball and non-ball tools, length top, F centre and arbor top. They should also check that the plug-in tool's stored length is no longer altered, that mode 0 yields no shift, and that a later run without a plug-in leaves tool 0 with no shift.